The snapshot viewer's Delete menu item removes the selected picture file at once, with no confirmation. Afterwards the deleted picture can stay on display. Deleting should first ask the player to confirm. Once a file is gone, the viewer should show whichever snapshot now holds the selection, or no picture at all.

Today Delete1Click takes the selected row, calls m_browser.deleteSelected, removes the list item while the list's signals are blocked, and calls showSelection. Nothing asks the player first. Nothing reloads the picture either, so the pixmap of the deleted file stays on screen. I'll put a yes/no question in front of the deletion. It runs only when the row is a valid index into the browser's entries, so a delete with nothing selected still reports the list index error and asks nothing. After the list item is removed, I clear the picture and call showSelectedFile if something is still selected.

A modal QMessageBox would block the tests. So I'll hold the question as a std::function member with a setter, set to a QMessageBox::question by default in the constructor, and let tests answer it instead. The test should check several things:
- declining keeps the file and the list as they are
- the next entry moves into the deleted one's place and is shown
- deleting the last entry shows the one before it
- deleting the only entry leaves an empty pixmap
- a deletion whose next file cannot be decoded reports one error and shows nothing stale